In the picture riddle, clicks on the board still uncover fields and raise the move counter after the game has ended, whether by "Auflösen" or by choosing an answer. Once the game is over, the board should rest: clicks should change nothing and count no move, until a new board is set up.

Right now Raetselbrett::Aufdecken refuses only positions off the board. For any valid field it increments m_zugzahl and shows the field's picture. AllesAufdecken reveals every field, but the board records nothing about it, so later clicks keep counting. I'll add a m_beendet flag with a public Beendet() accessor. AllesAufdecken sets it, and Aufdecken returns false while it is set, the same as for an off-board click. Aufbauen clears it next to m_zugzahl, so each new board starts live.

The flag belongs in the board rather than the window, which keeps the rule testable without a window. The window can still ask Beendet() when it needs to stop the clock or lock the answers. Both "Auflösen" and the first answer already go through AllesAufdecken, so one flag covers both ways of ending. A test should check that after AllesAufdecken, Beendet() is true, Aufdecken(0, 0) returns false, and the count stays 2. It should also check that Aufbauen resets Beendet() to false.